The data scanner only knows two hard-wired formats, TMD models and TIM textures. They are fixed in an enum with hand-written detection and descriptions. Adding any other format the program's format table already describes means editing the scanner itself. The scanner should find whatever the format table marks as findable inside other data, and report each hit by the table's name for it. The scan window and the tests should follow suit. Formats the program only recognises should still be reported, with no model or texture details. This matters so that new formats reach the scan without scanner surgery.

Today the scan knows its formats through the ItemFormat enum, and tmd and tim are its only values. The detection code keeps a small static array that copies the "TMD" and "TIM" entries out of Formats() and indexes it by the enum value. Describe() then reads TMD object counts or TIM header fields depending on which of the two it is. ItemFormatName and ItemFormatFromName map the enum to "tmd"/"tim" strings and back. Every consumer compares against ItemFormat::tmd or ItemFormat::tim directly: this test file's Placed struct, the detection tests, and the scan window's Details(). Nothing beyond those two values can ever be found.

The format table already carries what a scan needs. Entries have a name, roles, first words, a detector, an extent and readers. So I want the scan to build its list from the table's findable entries. A hit's format becomes an index into that list, and it gets its name from ScanFormats().Name(). I considered growing the enum one value per format, but that keeps the scanner as the place every format must be registered, which is the problem. ReadsWhole also has to cope with an entry that has neither readModel nor readTexture. For such a format the detector's word is all there is, so it returns true. The scan window needs a kind (model, texture or other) rather than a format identity. An "other" hit shows no details, and a cut-off one then shows just "cut off" without a leading comma.

In this file the expected results stop naming enum values. Placed.format becomes a string_view holding the scan's name, "tim" or "tmd". The checks compare ScanFormats().Name(hit.item.format) against it, including the count of loose TMD hits outside any file in the bad-image test. The names stay lowercase, matching the old ItemFormatName output, so the expected data keeps its meaning. This has to hold in every kind of image, and for the second-bin data track too.

There are edge cases to weigh. An entry that only opens files must not be scanned, even when it shares a first word with a findable one. First words may be a single byte padded with zeros, or wider words. More distinct first bytes than the block search takes in one pass must still all be found. The format mask must keep excluding formats by their position in the scan's list. Aligned scanning must still skip offsets that are not multiples of four.

The detection tests should pin exactly those cases against a private registry of synthetic entries. Each entry is a first word plus a twelve-byte marker, so the entries know nothing about real formats. The test should check the table's size, which hits appear at which offsets with the mask and alignment applied, and that the open-only entry is never reported. The existing TMD/TIM image tests keep guarding that real items are still found at the same addresses, complete and with the same sizes.